When a gzip-compressed image is damaged, the tool's report is often wrong or silent. A stream cut inside a member's trailer can fail with no text at all. Parts that lie wholly within members whose checks passed can still be marked unsound. Damage that spares every part is not reported. Bytes after the last member are accepted with no comment. I want every such case reported in wording that is plain and the same each time. Data after the image should raise a warning. Checks that find damage should return a failing status, and should not print a layout that the truncation made meaningless.

Today `settle` turns a gzip stream that stops mid-member into "unexpected end of gzip member". When libarchive's `archive_read_data_block` fails, `produce` records `archive_error_string`, and falls back to `strerror(archive_errno)` only when that pointer is null. A gzip stream cut inside a member's trailer is the case where libarchive has nothing useful to say. There the failure text can come out empty, or as some errno string that means nothing to the user. `follow_checks` raises `verified` only while `failure` is empty. So once anything fails, members that were already checked stop counting as sound, and `produce` does not consult the checks before it gives up.

I want the failure text to come from a helper that tries three sources in order. First libarchive's text, if it is non-empty. Then the gzip checker's own verdict: gzip seen but not between members means "gzip: unexpected end of input". Last errno, or a plain "unexpected end of input". `produce` should call `follow_checks` first, so that `verified` takes in every member that completed before the error. `follow_checks` should then raise `verified` no matter what the failure state is. A member whose CRC and length passed stays sound whatever follows it. I could have patched the null test in `produce`, but that would still leave the empty-string case. It would also leave the message depending on libarchive's wording instead of on what the checker actually knows.

Trailing data is the other gap. The checker currently treats a header that cannot be read as the end of members. I am told its companion change now marks a member as begun from its two magic bytes. It then tells a member cut or broken inside its header, which fails, apart from bytes that start no member. The latter are trailing garbage when gzip came before them, and simply not gzip otherwise. The verdict gains a `trailing` flag, so the `GzipVerdict` fallback in `settle` needs the extra field. `settle` turns that flag into a decoder `notice`, "gzip: trailing garbage ignored". The notice is kept apart from `failure` because it spoils no byte. `decode_finish` returns it through a new out-parameter and clears it at the start, the same way it clears `why`.

The callers have to follow. `check_held` no longer calls `decode_finish` itself. It takes `sound` and `why` from `report_parts` and returns how many parts failed. `report_parts` then decides three things. Damage that failed no part is still said, as a plain line under check or map and as a warning otherwise. The notice is always a warning. Damage seen under check or map gives status 1 and skips `print_layout`. The fuzzer's `decoded` must pass the new argument. It probably also wants a cap on decoded size so that runs stay short, though that still needs a look.

Tests should cover these inputs:
- a stream truncated inside the trailer, expecting the gzip end-of-input text and never an empty one;
- a stream truncated inside the second member's header, expecting a failure, not silent success;
- two members where the second is corrupt, expecting parts inside the first to stay sound;
- a valid member followed by junk, expecting the trailing-garbage warning and a clean status;
- a non-gzip input, expecting no notice.